PlayMusicFile gives different answers depending on whether a sound device exists. With a device, a file that cannot be played returns -1. Without a device, every call returns 0, even for a file that is missing. A caller therefore cannot tell whether a tune is usable unless a sound card is present. I want the answer to depend only on the file, in the SDL backend and in the headless one. The game's own tune should return 0 and a missing, empty or folder path should return -1, with or without a device. The no-device path must still return at once, without decoding anything or starting audio threads.

Today the no-device test expects PlayMusicFile(music, 3) and PlayMusicFile("missing.mp3", 1) both to return 0, so the silent path returns success without looking at the path. The device test only checks that "missing.mp3" returns -1. The two tests record two different answers for the same missing file. The headless backend's test also checks only that "m.mp3" returns 0 in its no-device mode. It never asserts the return value in its logging mode. The other backends probably need the same fix so that all of them answer alike.

The cause is probably an early return in the no-device path that skips every check on the file. I can't fix this by running the real loader, such as Mix_LoadMUS, when there is no device. That would open the mixer or decode audio, and the no-device test requires the calls to finish within two seconds and leave AudioThreads() empty. The cheaper option is to decide whether the file is playable by opening it and checking what it is, without decoding it. On the device path the mixer's own failure should keep returning -1.

Three bad paths need care. A missing file is the obvious case. An empty file may open without error but cannot hold a tune, so it must return -1. A folder with a .mp3 name can be opened for reading on some systems, so a plain open is not enough. Whatever checks the regular file and its size must reject it explicitly. On the device path I still need to confirm that an empty file and a folder both come back as -1 and not as a quiet success. The test will show this once it runs those cases. Both play types, 3 and 1, should give the same answer.

To keep the two SDL tests from drifting apart again, I'll put the music cases in one helper that both tests call with their ScratchRunFolder. The helper writes an empty "empty.mp3", creates "folder.mp3" as a directory with mkdir (hence the sys/stat.h include), and uses the real bgm_menu.mp3 from RunDir() as the good tune. The no-device loop then no longer needs its own music path. Its comment should say that the calls only open small files, rather than claiming that exactly two are read.

The tests should pin down a table of path, play type and answer that holds in both device states. The tune returns 0 for play types 3 and 1. "missing.mp3" returns -1 for both play types. "empty.mp3" and "folder.mp3" return -1. The no-device test keeps its timing check and its check that no audio thread remains, to show that the checks stay cheap. The headless test gains the same checks: "m.mp3" returns 0 while logging and "missing.mp3" returns -1 in both modes, still with nothing logged.